Some typed numbers in the editors get through even though nothing can use them. In the barrier editor, the custom restitution spreads (RN and RT standard deviations) accept negative values and absurdly large ones such as 1e300. The means beside them are already range-checked. In the data collector editor, an end coordinate like 1e300 passes, because only non-numbers are refused, and no view could ever show such a point. These fields should refuse such values with the same kind of range message the other fields use, so bad values never reach the document.

Today the barrier editor range-checks the RN and RT coefficient means: "-0.5" is refused with "Please enter a number between 0 and 1." The spreads next to them, IDC_BE_RN_SD and IDC_BE_RT_SD, get no comparable bound. A negative spread means nothing, and a huge one makes every sampled coefficient meaningless. The collector editor refuses "inf" with "Please enter a number." and nothing more, so a finite but enormous end coordinate such as 1e300 is accepted and stored.

I want to use the same bounds the related work uses elsewhere. Spreads are held between 0 and 1000000000. Coordinates are held between -1000000000 and 1000000000, a range a view can actually draw. The initial-conditions spreads and the typed points in the slope view get these same limits, so the messages should read identically everywhere: "Please enter a number between 0 and 1000000000." and "Please enter a number between -1000000000 and 1000000000." The "Please enter a number." message is still shown for text that isn't a number. Each refusal must leave the dialog open with the value uncorrected, just like the existing mean and name checks do, so the user can correct it.

Edge cases are at both ends. Zero is a valid spread, and the test types "0" back after each refusal. Negative values and overflow-sized values must both be caught. For the collector, the check has to run when Copy commits the field, not only on OK, because Copy already refuses a non-number. The order of messages matters: the range message for an out-of-range spread should come before the name-length check in the barrier sequence.

In the barrier test I'll extend the sequence. Type "-2" into the RN spread and press OK, then "1e300" into the RT spread and press OK. Each should produce one range message, and resetting both to "0" should leave the copied clipboard text unchanged, still showing "RN=0.5,0 RT=0.6,0". In the collector test I'll add "1e300" before the valid "1" and expect the range message second, with the copied table unchanged.